Key presses made during startup are lost. While the first picture covers the window and the page is still loading, any keys the user types do nothing, so someone who presses an arrow key or a shortcut right away finds it ignored. Keys typed that early should be kept and reach the page once it can take them. A page that never reports it is ready must not leave those keys held forever. On slow machines, the safety timeout that uncovers a silent page should also not fire before the page has even drawn its first frame.

Right now the layer over the window is set up in show_first_picture, which also starts a one-shot timeout of kLongestCoverSeconds (10) that calls cover_too_long and removes the layer. on_page_report then handles "page", "picture" and "no-picture". A "page" report sets page_shown and removes the layer unless a picture is expected. The timer runs from the moment the overlay is built. On a slow machine the page may not draw its first frame within those 10 seconds, so the cover can drop over an empty window.

Keys will be held by a separate component that the window-opening code sets up with keep_early_keys(window) right after show_first_picture. Here I only need to release them at the right moment. The page will send a new "keys" report when it is ready, and that calls release_early_keys(). The fallback has to cover both things, so cover_too_long will release the keys as well as remove the layer. I'll start the timer on the first "page" report, guarded by !l.page_shown so a second report doesn't add a second timer. Because it now counts from the first frame and not from startup, a longer limit of 30 seconds is reasonable. The downside is that a page that never sends "page" at all is never uncovered by this timer and its keys are never let go here. I accept that, because a page that never draws is already broken in other ways.

release_early_keys may be called twice, by "keys" and then by the timeout, so it should probably be idempotent; I need to check that in its implementation. Tests should check three things. Keys typed before the "keys" report are delivered after it. With no "keys" report, the timeout releases them. And repeated "page" reports do not add extra timers.